ScaleImage fails with -1 when the second layer was just created by name and has no pixels yet, but only if the scaled result is 1 x 1. Every other target size works with the same fresh layer. A 1 x 1 result should succeed like any other. The layer should end up owning a new pixel buffer that holds the scaled source pixel.

ScaleImage picks a buffer mode. Mode 1 reuses the second layer's buffer when nBufWidth and nBufHeight equal the target size. Mode 2 reuses its larger buffer when bScaleIntoBuffer is set and the target is strictly smaller. Mode 0 makes a new buffer. A fresh layer from CreateNodeLayer keeps the 1 x 1 size of a new record while pOwnedPixels is still null. So a 1 x 1 target matches exactly, selects mode 1, and then fails on the null pDst check. Mode 2 can never fire here, because nothing is smaller than 1 x 1 in both directions. Any other size falls through to mode 0 and works, which is why only this size fails.

I will only consider reuse when pTarget->pOwnedPixels is non-null. Patching up the null case inside the reuse branch would put allocation in two places. With the guard, the reuse branch always has pixels, so its null check becomes dead and goes away. Both modes still go through the same branch, so the guard covers mode 2 as well. The test should make a plain 2 x 2 source and create a fresh layer by name. It should scale to 1 x 1 with nearest sampling, expect 0, and check that the layer now owns pixels whose first pixel equals the source colour.